Screen readers announce several controls in the sketch browser's main window with no name. Examples are the status-bar thumbnail zoom buttons, the zoom slider, the loading progress bar, the tray menu, the folder tree, the menus in the menu bar and the toolbar's overflow button. A user who relies on assistive technology hears only "button" or "slider" and cannot tell what a control does. Every control a reader would announce should carry a meaningful, translatable name, on both the preview and editor pages and in the menus once they open. A test should keep it that way.

The status bar builds two icon-only QToolButtons, m_thumbsZoomOut and m_thumbsZoomIn. They have object names and icons but no text, tooltip or accessible name, so a reader has nothing to say for them. m_zoomSlider has the tooltip "Zoom in or out" but no accessible name. m_progressBar hides its text and has no name. The tray menu is a bare QMenu. The menus rebuilt in currentTabChanged are added to the bar with titles, but their popups are probably not named. The toolbar gets its actions in createActions, but Qt's extension button that appears when the toolbar overflows is an internal widget with no name.

For the simple widgets I call setAccessibleName with tr() strings that say what the control does: "Smaller thumbnails", "Larger thumbnails", "Thumbnail size", "Loading sketches", "Tray menu". The two zoom buttons also get the same text as a tooltip, because sighted mouse users have the same gap. I leave the slider's existing tooltip alone. "Thumbnail size" names what the slider controls, while the tooltip describes the action. The folder tree is DirView and should name itself "Folders" in its constructor, so the name holds wherever it is used.

The menus and the toolbar extension are harder. Doing this one widget at a time inside MainWindow would repeat itself, and the editor page probably has the same needs. So I put two helpers in a shared AccessibleNames header. nameMenus(bar) is called after the help menu is filled in currentTabChanged, since that is where the bar is rebuilt each time the page changes. nameToolBarExtension(m_toolBar) is called once the toolbar has its actions. How these helpers find the menu popups and the private extension button still needs a careful look, for example by searching children by class name. I also have to confirm that currentTabChanged clears the bar in a way that does not leave stale, unnamed menus behind. A separate header declares a keyPressEvent override on some view. It is probably keyboard navigation that belongs with this work, and its implementation needs checking.

For the test, a recursive walk over QAccessibleInterface collects every control whose Name is empty. A control is any node with a role from a fixed list (buttons, sliders, progress bars, trees, menus, page tabs and so on), or any focusable widget. Some nodes are skipped to avoid false alarms. A scroll area's viewport speaks for its view. Scroll bars are named by orientation. The items of tree and list views carry their own texts, and their count depends on the folder, so the walk does not descend into them. Failures are reported as role, class and objectName, which makes a stray widget easy to find.

The test should start a window on a folder with two sketches and wait for the thumbnails. It then checks the preview page, opens the first sketch in the editor and checks page 1 as well. It should also open the menus and check them while they are showing, because popup menus only exist in the accessibility tree while they are visible.